In the conversion options dialog, the explanation of the standard and extended matching modes runs into the widgets below it, so part of the text is hidden. The explanation should display fully, without overlapping anything, so that users can choose a mode without reading a manual.

Right now the lblMatchModes label holds two long sentences, one per mode, split by a single newline. It has setWordWrap(true) so Qt can break the second sentence. In this layout, though, the wrapped label is given the height of one line. The extra wrapped lines spill over whatever follows in the search frame instead of pushing it down. I could try to repair the height calculation with a minimum height or a size-policy tweak, but that depends on font metrics and on the dialog width. It is simpler to drop word wrap and put the line breaks in myself. Then the label's size hint counts every line.

I'll also shorten the text so it fits. The standard line loses the "（拡張照合なし）" aside. The extended description gets split into short lines at natural phrase boundaries, keeping the examples (ヶとケ, 澤と沢) and the wording about converting more addresses to the right town. I'll leave a comment saying why the breaks are manual, so nobody turns wrapping back on. A test would check that the label ends above the next widget's top edge, but a visual check of the dialog probably matters most.